Fresh-variable numbering lives in a loose global integer that any file can read, reset or write directly. I want that numbering owned by one name-supply object, so that resetting, saving and restoring it all go through one place. Every printed name must stay exactly as it is today.

Right now `unfold_rform_rf_x` and `unfold_vform_x` pass `globals::index_var_counter` by reference into `rename_all_qvars_pf` and `rename_all_qvars`. Those functions take `int64_t&` and advance the counter as they rename bound variables. Whatever replaces the counter must therefore be an lvalue `int64_t` that lives across calls. That means `globals::names()` has to return a reference to one shared supply, with `vars` as a plain member. If it returned a copy, every unfolding would start numbering afresh, and the fresh names would collide with ones already in use.

I am moving every use, not keeping an alias to the old global. Two counters would let callers drift apart. Beyond this file, other places need the same change: the default arguments in the renaming and fresh-copy declarations, `fresh_exp`, `is_feasible_rel_defn_x`, the `mk_goal` before-and-after comparison, and the guard in `find_counter_model` that restores the counter. The tests and the benchmark that reset it to 0 need it too. The tests should show that after a reset through the new accessor, names still come out as `x_1` and `fv_1`, exactly as before.